The byte-hashing routine is duplicated. The painter's draw-data hash carries an inline copy of the same mixing loop that the glyph cache defines as its own private helper. Any fix or tweak has to be made twice, and the two copies can silently drift apart. I want one shared hash that both places use, with unchanged results.

The painter's `hashDrawData` builds a local `mix` lambda with the same mixing as the glyph cache's file-local `hashBytes`. Both start at the seed 0x9E3779B97F4A7C15, fold 8-byte words with multiply-and-shift, then fold the tail together with the length. The cache's helper sits in an anonymous namespace, so the painter couldn't reach it, and that is probably how the copy came about. I'll move the routine into a shared `toolkit/hash.h` as `HashBytes`, with the seed exposed as `kHashSeed`. The painter's lambda then becomes a thin wrapper that chains `h = HashBytes(p, n, h)`. This keeps the incremental, multi-field style without repeating the body.

The behaviour has to stay bit-identical. The glyph cache names its files after this hash and stores it as a checksum, so a different result would orphan or reject existing cache files. The default seed argument must also keep the cache's two-argument calls working. A test should pin the output for fixed inputs, including an empty buffer and lengths that are not a multiple of 8, and confirm that chaining matches the old lambda.